The CLAP plugin's audio port layout has no test coverage. Hosts rely on there being exactly one main stereo input and one main stereo output, paired for in-place processing and named "Input" and "Output", so a mono track can feed both channels. A regression here would break routing in hosts without any test failing. A test should lock this layout down.

The test helper ClapInstance already looks up several plugin extensions in its constructor: latency, timer support and GUI. It exposes some of them, such as gui(), but it never fetches the audio-ports extension. So a test cannot ask the plugin about its ports. I'll look up CLAP_EXT_AUDIO_PORTS there the same way as the others and add a const audioPorts() accessor. I'll keep the result nullable, as the other extension pointers are, and let the test assert that it is not null. Putting the check in the constructor would give a less useful failure.

The test runs the same checks for the input side and the output side, with SCOPED_TRACE telling them apart. For each side it checks that the count is exactly 1 and that get() on index 0 succeeds. It then checks a channel count of 2, the CLAP_PORT_STEREO port type, the IS_MAIN flag and the name. For in_place_pair I only require that it is not CLAP_INVALID_ID. Tying it to a specific port id would probably make the test depend on internal details it doesn't need to pin down.